Skinned glTF primitives whose JOINTS attribute uses a component type other than unsigned byte or unsigned short, or is marked normalized, are currently accepted silently. The glTF spec forbids this. Such files should be rejected as damaged, with a clear message, rather than yielding bogus joint indices.

Right now readSkinAttributes only checks that the joints and weights accessors have the same count as the primitive's vertices. After that it grows s.influences by 4 and fills a uint32 joints vector. A joints accessor stored as floats, signed types, or normalized integers gets through that check. Its values are then read as joint indices. The spec allows only UNSIGNED_BYTE or UNSIGNED_SHORT, not normalized, so anything else is a malformed file. The right place to catch it is next to the existing count check, with the same damaged() call.

The component type comes from jv.componentType. For the normalized flag I read it straight from m.accessors, using j->second cast to size_t. The view struct probably does not carry that flag, though that is worth confirming. I do not widen the check to weights: their allowed types differ, and this task is only about joints. Tests should load a skinned primitive with float joints and one with normalized unsigned-byte joints and expect the "joints are not unsigned whole numbers" error. Valid unsigned byte and unsigned short joints should still load.